Starting a new correction reads the barême inside the creation step and into a shared global barême. Because of that, an unreadable or wrong-kind barême file is only found after the existing correction may already have been closed or deleted. The file should be read and checked first, so that a bad barême costs nothing.

Right now `Correction::create` takes a barême path, calls `read_bareme` with an empty correction path, and then works from `current_bareme()`. This couples creation to global state. It also forces `Form_correction::new_correction` to work out from the error's source whether a failure came from reading or from the database. I want `Correction::create` to take a `Bareme` that is already loaded and keep only the empty-barême check. That error now names `correction_path`, because there is no barême path left to name. `read_bareme` fills the caller's `Bareme` instead. The window reads before it asks about overwriting and before any file is removed, and it reports `kNotABareme` with its own dialog. After that, any failure from `create` is reported as a database error.

This fault-injection test uses the old signature, so it has to read the barême once, outside the injection loop, and pass the loaded `Bareme` to `Correction::create`. The read then stays out of fault injection, and the test keeps checking that an interrupted creation leaves either a sound file or none.